When the drive never answers before any flashing starts, the updater tells the user "nothing was erased". That wording claims more than the updater knows, since an earlier interrupted run may already have erased flash. It also hides how the reset was tried. The message should say only that this run erased nothing, and that the reset went through DTR.

When ProgramFirmware ends with ComOpenFailed, it picks between two messages depending on whether progress.bytesDone is above zero. Both include "nothing was erased". That is only true of the current run. A drive left half-written by a previous attempt would still have erased flash, so the statement can mislead someone deciding whether their drive is intact. The zero-byte message also says "not even after a reset" without saying the reset is the DTR line. That detail matters if the cable or adapter doesn't wire DTR. I'm narrowing both strings to "this run erased nothing" and naming DTR. The advice that follows the colon stays the same.

The fault table in this test file compares the expected text for the "ping and autobaud" case. Its string has to match the new wording, including the parenthesised clause. The other rows, such as "erase", keep their expectations. The test should pin the exact user-facing text, so that any later drift back toward an absolute claim is caught.